Opening a large picture makes the viewer wait for the helper to decode the whole image before anything appears, even though the first view only shows it shrunk to fit the window. The viewer should be able to ask the helper for a picture reduced just enough to still cover that fit box, show it at once, and swap in the whole picture when it arrives. Modules that cannot reduce must go on decoding the whole picture as before.

Today the decode request carries a module index, the file, and an optional spare section with its size. The picture reply carries a decoded flag, a width and height, and the pixel handle. When the reply is refused, the width and height hold the size the module described, which is how the viewer tells a picture that is too large from one that failed. Nothing lets the viewer ask for less than the whole picture. Nothing in the reply would report the full size if a reduced picture came back, and the viewer needs that full size to lay out the view. So I add a fit box to the request, where 0 x 0 means the whole picture and Given() checks both sides, and I add the whole width and height to the reply. Keeping one call with an optional box is better than adding a separate call, because argument parsing and spare-section handling stay in one place.

The wire format changes on both sides. DecodeRequest writes two extra words and ReadDecodeRequest must require them. The picture reply also gains two words, placed before the memory figure. On the helper side, a reply for a whole picture fills the whole size with the described size. The viewer must reject a reply whose whole size is smaller than the picture it sent, or whose whole size passes kMaxPicturePixels. A spare section is only worth handing over for a whole decode. Tests should round-trip the request with and without a fit box, round-trip a reply with its whole size, and confirm that a payload missing either new word fails to parse.